The file sanitizer accepts names such as CON, NUL.TXT, aux.dat or LPT3 as files or directories on the boot floppy. DOS opens the device of that name instead of a file, so these entries can never be reached. Such names should be refused as bad names, in any letter case and with any extension, before anything is written to the disk.

Today IsPlainLevel in the sanitizer checks only the shape of a path level. The level must be non-empty, must not start with a dot and may have at most one dot. It must also have no blanks, control characters or forbidden 8.3 characters. A level like "con" or "NUL.TXT" passes all of these, so it lands on the disk even though DOS can never open it. I want a small shared predicate in the floppy directory code, declared in its header, which IsPlainLevel calls. It takes the part before the first dot, upper-cases it with UpperAnsi, and compares it against the fixed list CON, AUX, NUL, PRN, COM1–COM4 and LPT1–LPT3. Other callers that build entries can probably reuse it later.

The check runs on every level, so a device name used as a directory, as in "PRN\A.TXT", is also refused. Names that only start with a device name, such as CONFIG.SYS, must still pass because the whole base is compared. Tests should add cases to the refusal table for lower case, an extension, a device name inside a subpath, a device name as a directory, a lower-case COM4 with an extension and a bare LPT3, each reported as BadName.